Several integration tests in this file and in the fleet backup tests each write their own code to list the files under a folder or to scan the simulated headend's transcript for frames. The copies have drifted. One listing skips hidden files or symlinks that another includes, and the same "did a 0x79 frame follow the first 0x8A frame" check is written out by hand inside a timer callback. I want these tests to share one way of listing a folder and one way of asking the transcript about frames, with no change to what each test checks.

In this file the frontPanel timer walks m_sim->headend.transcript() with find_if to find the first 0x8A frame, then uses any_of to look for a 0x79 frame after it. The fleet-backup test walks path("b") with a QDirIterator over Files|Hidden, strips the folder prefix, drops .keldor-state and .keldor-lock, and sorts. The update-fw test uses its own QDirIterator with a backup-*.kdr name filter and keeps absolute paths. Meanwhile the fleet backup test class has a private static filesIn that does the relative, sorted walk with Files|System|Hidden. The cause is plain duplication, and the flags already differ between the copies.

I'm moving filesIn into the shared test helper header, which pulls QDirIterator in there and out of both test files. I'm also giving SimHeadend a framesAfter(since, code) query. For the timer, framesAfter(0x8A, 0x79) > 0 means the same as the old any_of. If no 0x8A frame exists, the search starts at the end and the count is zero, so the timer keeps running as before. For the fleet backup check I filter the helper's result with removeIf instead of writing a second walker. This needs a Qt version with QStringList::removeIf, which I should confirm the project builds against. The helper also adds QDir::System, so dangling links now show up where they didn't before. The test expects exactly four backups, so an unexpected link would make it fail, and that is arguably useful.

The update-fw case is the subtle one. The helper returns paths relative to the folder, so a name filter no longer fits. I filter with the regex backup-[^/]*\.kdr$, where [^/]* keeps the match to the last path component the way the old file-name filter did. Because the entries are now relative, I rebuild absolute paths with path(saved[0]) for both the dirName check and QFile::remove. That probably resolves against m_dir, but I need to confirm it does. Hidden and system entries are now included too, which shouldn't matter for backup files.

The tests should keep the same assertions: four backups in name order with lock and state files excluded, zero or one saved backup in backupDir, and the front panel changing only after a 0x79 that follows the 0x8A.